The options dialog, the IP connection dialog and the shared-memory dialog each build their own port and query time-out fields and repeat the same checks: parse the text, show the "bad port", "bad time-out" or "not stored" problem, write the program options and note whether anything changed. The copies can drift apart, and only the options dialog reports whether OK changed anything. These fields and checks should behave the same in every dialog, and every dialog should be able to say whether it changed the stored options.

Today each dialog builds its own time-out line edit, and the options and IP dialogs a port line edit too, with the object names "EditPort" and "EditTimeout", a maximum length of 10 and a captioned label in the grid. The options and shared-memory dialogs do this by hand. The IP dialog goes through an addRow helper that probably also advances the row. Each Apply then calls app::ParseQueryTimeout (the options and IP dialogs first app::ParsePort), shows TCheckTexts::BadPort or BadTimeout on the failing field, calls app::WriteProgramOptions, shows NotStored on Failed, and sets Changed_ from whether the result was Written. Only TOptionsDialog offers Changed().

The code and the state belong in TDialogFrame, which already owns ShowProblem and the content grid. I am giving it protected helpers: one adds a captioned number field to a given row, one reads a port and one a time-out (each showing its problem on the field), one takes both into a TProgramOptions, and one stores the options. I am also moving Changed_ and the public Changed() up from TOptionsDialog. The IP dialog's Changed_ was probably its own member and must yield to the frame's. Port and time-out stay separate helpers because the shared-memory dialog has only a time-out. Each dialog still builds its options its own way: the options dialog starts fresh with the language, the others read the stored options first. StoreOptions keeps Changed_ true once set, so a later store that writes nothing cannot clear it.

The order matters. The port is checked before the time-out, and nothing is written when either fails. The IP dialog now passes row++ for each field, so its rows have to line up after the password checkbox. Tests should pin down a few things. A bad port puts BadPort on EditPort and writes nothing. A bad time-out does the same with BadTimeout. A failed write shows NotStored. Changed() is true only after a write that changed something. The fields keep their names, length limit and label buddy.